Each time this row-expansion file includes FRAME_ROWS, it follows with the same ten-line block of #undef lines for the row macros. There are three copies, and any other place that expands the rows probably has its own. If a new row macro is added, every copy has to be updated by hand, and a missed one leaks a stale definition into the next expansion. The cleanup should live in one place that is shared.

The file expands FRAME_ROWS three times with different meanings for the same macros. One pass builds the member declarations, registerRows emits r.member calls, and bindRows does array sizing. Each pass defines MEMBER, PORT, GLOBAL, EXTERNAL, REF, ARRAY, ARRAY2, HIDDEN, DEFER and REGISTER, includes the rows, and then undefines all ten. The undef block is identical every time. That duplication is fragile: if a macro is left defined, the next pass's #define triggers a redefinition warning or error, or a stale expansion goes through unnoticed. The list also has to track the macro vocabulary exactly.

I'll move the undefs into one header, frame/rows_end.h, and include it after each #include FRAME_ROWS. The file already includes through a macro, so an include-based end marker fits the pattern. I'm not adding a matching "rows_begin" with default definitions, because each pass needs its own definitions. The header must have no include guard, since it is included several times in one translation unit. It should also be safe to use wherever else rows are expanded, and those sites are worth checking. The trailing #undef FRAME_ROWS stays where it is. A test should compile a type whose rows use every macro and check that registration order and array sizes are unchanged.